The bad-files catalogue test has grown helpers and branches that make it harder to read than what it checks. It carries its own timing helper and a free-standing link-making plant that only one data table uses. It also repeats the "missing" and "folder" cases that the reader test already owns. When the seen outcomes differ from the expected ones, the failure should list what was actually seen. I want the test shorter and flatter, with the same checks on speed, outcomes and later actions, and with the swapping thread always ending with the file back in place.

Today `catalogue` times every load through a small `timed` template that wraps a `QElapsedTimer`. It uses the same helper twice more inside `quick`, once for the action and once for the repaint. A free function `linkingTo` builds a symlink plant, but only `catalogue_data` needs it. The data table also has `missing` and `folder` rows that check "No such file or directory" and "it is a folder, not a file" with an empty list. What a missing path or a folder is told is the reader test's business, so here those rows only add noise. I'm dropping them and leaving a comment saying so: the list ends empty in those cases just as it does for the fifo.

For timing I'm keeping one `QElapsedTimer clock` in `catalogue` and restarting it around `form.gt->trigger()` in the load loop and around action plus repaint in `quick`. `slowest` is still the maximum, and `kLoadLimitMs` and `kLaterActionLimitMs` stay as the limits. In `quick` the message becomes just the action's name and no longer carries the elapsed milliseconds. The name is enough to find the slow step, though the figure is lost. `linkingTo` becomes a lambda local to `catalogue_data`, next to `fifo`.

The swapper is the subtle part. Now the `std::jthread` sits empty and is only started when `swapping`, and the end needs an explicit `request_stop`, `join` and retrigger, all under `if (swapping)`. I'd rather always construct the thread and pass `swapping` into it, so the loop condition itself decides. When there is nothing to swap, the thread leaves at once. Stopping then becomes assigning an empty `std::jthread` to `swapper`, because `std::jthread`'s move assignment requests stop on the old thread and joins it. The loop condition `!stop.stop_requested() || !pipe` still matters. A stop seen after placing the fifo allows one more pass, which puts the file back, so the final `form.gt->trigger()` under `if (swapping)` reads the real file. I'll also stop ignoring `::link`'s result. `rename` runs only when the link succeeded, and `unlink` of `.new` still runs every pass, since rename leaves both names when they are links of one file.

For the outcome check, today the test sorts the seen values and the expected list and compares them with `QCOMPARE`. I'll compare `seen` against a `QSet` built from `outcomes` instead, and print `seen.values()` joined by newlines on failure. On a busy machine the useful thing is exactly which readings appeared, and a set comparison expresses "every outcome and nothing else" directly. One edge case: a duplicated expected row would no longer fail the test, because the set collapses it. The data rows are hand-written and distinct, so I accept that.

The loop bounds don't change: a single load when not swapping, otherwise at least 100 and on until all outcomes are seen or the 5000 ms `patience` expires. `::alarm(0)` and the event-loop turn check after it also stay. The `Plant` alias and `writing` stay as they are. Other tests are being tidied along the same lines, and the reader test should probably be checked to confirm it really covers the missing and folder messages before these rows go.

To verify, the fifo row must still produce only its single outcome. The swapped row must still see every listed outcome, with the thread reliably ending on the file. A deliberately wrong expectation should print the seen lines in the failure message.